The token manager handles its own Win32 resources by hand. It opens the monitor's ready event and the token list's critical section in the constructor, and the destructor has to remember to close and delete them. The token event message and the way its wParam packs slot and event code are defined in the manager's header as a bare 0x0800. The dialog that consumes the message also decodes the packing itself. I want these resources to clean themselves up, and the event message format defined once where producer and consumer share it. Behaviour must stay the same.

Right now the TokenManager constructor calls InitializeCriticalSection on lock_ and stores a raw HANDLE from CreateEventW in monitorReady_. The destructor calls Unload and StopMonitor(INFINITE), then CloseHandle and DeleteCriticalSection. The monitor thread builds wParam inline as (slot << 16) | (code & 0xFFFF) and posts it to window_ with message_. The header's TokenEventMessage constant and a comment describe that layout. The consumer probably splits wp with its own LOWORD/HIWORD logic, which is a second copy of the format that can drift.

Other parts of the project are already moving dialogs onto shared helpers, such as DialogProcOf and AttachedWindow. Following that direction, I'll make monitorReady_ a UniqueKernelHandle and lock_ a CriticalSection wrapper, both from handles.h. The constructor then only does reset(CreateEventW(...)). ResetEvent, WaitForSingleObject and SetEvent take monitorReady_.get(). The destructor keeps only Unload and StopMonitor. Ordering matters here. The monitor thread uses the event and possibly the lock, so StopMonitor has to finish before those members are destroyed. Members are destroyed after the destructor body runs, so an explicit StopMonitor(INFINITE) in the body still guarantees that. The lock must also still live for the object's whole lifetime, because queries are allowed before Load and after Unload. Member lifetime gives exactly that.

For the message, I'll move the constant, as kTokenEventMessage, next to the token types, together with constexpr TokenEventWParam, TokenEventCodeOf and TokenEventSlotOf. The monitor then posts TokenEventWParam(slot, code). I'm keeping the value at WM_USER + 1024, which is 0x0800, so anything else matching the number is unaffected. Decoding uses LOWORD and HIWORD. That means the slot is effectively truncated to 16 bits on the way back even though the shift keeps more on 64-bit, and I should keep that in mind rather than widen it silently. The expiry.h include moves from this file into the manager's header, because the header now holds an ExpiryPrompt member set by SetExpiryPrompt. The comment pointing to token_events.cpp should now name token_list.cpp. I still need to check every user of the old TokenEventMessage name and update it.

A test should pin down the packing. It should check that TokenEventWParam round-trips through TokenEventCodeOf and TokenEventSlotOf for small slot numbers and codes. It should check that a code above 0xFFFF is masked to its low 16 bits. It should check that the message value stays 0x0800. A lifetime test should construct and destroy a manager, with and without starting the monitor, without leaks or hangs.